The include directives in this source file are not in alphabetical order. The `configuracao/` headers sit below the `platform/` ones, and `update/BuscaArquivo.h` and `platform/Arquivos.h` are out of place. One continuation line in `VerificarVersaoModulo` is misaligned under its ternary operator. This file should be brought to the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The quoted includes look like they were moved or renamed into `configuracao/` and `update/` folders at some point without being re-sorted. `configuracao/Lib_Variaveis.h` and `configuracao/LogDepuracao.h` come after the `platform/` block. `platform/Arquivos.h` sits before `lancamento/PecasLancamento.h`, and `update/BuscaArquivo.h` comes before `platform/TextoSistema.h`. In `VerificarVersaoModulo`, the `: std::string(VERSAO_INEXISTENTE)` branch is indented far past the `?` of the `ArquivoExiste(semBrancos)` condition instead of lining up with it. I plan to sort the quoted includes into plain path order and to re-align that continuation line under the ternary operator.

The system headers `<optional>` and `<unistd.h>` stay as they are in their own block. Reordering the includes assumes each header is self-contained and does not rely on another one being included first. That is probably true, but if something breaks at build time it would expose a hidden dependency worth fixing. The same sorting probably applies to the other source and test files that include these headers, and those should get the same treatment. No new test is needed, since behaviour does not change. A clean build and the existing suite passing, plus the formatter reporting nothing for this file, are the checks that matter.